The centre-removal measurement tool always sends every stem-bearing piece whole through each program at every rate, pitch and strength. With several programs and a full music directory, a run takes a long time, and a piece's quiet intro or long fade can weigh on its average. I want to be able to measure only a stretch of each piece, given as a start time and a length in seconds (for example 25 s from 5 s on). The default should stay the whole piece, and the usage text and header comment should say how to ask for an excerpt.

Right now the tool prepares the material per rate. For each piece and each stem it runs sox on the source stem (dir/wav/ID_lead.wav and ID_backing.wav), writing 32-bit float at the target rate with `rate -v`, and stores the result in the cache folder. The mix is built from those prepared stems. Everything downstream reads those folder files: the transposed stems made by the reference program at pitch ≠ 0, the programs' outputs, and the energy split through StemReferences. So the length of every measurement is fixed at that one sox step.

That step is the right place to cut. If I trim there, the lead, the backing, and therefore the mix all cover exactly the same samples. The references stay aligned with what the programs hear, and every later stage just sees shorter files. Cutting inside readStereo, or after processing, would still pay for rendering whole pieces. It would also measure a program's output over a window it never treated as its whole input, which is not how a listener meets it.

The change is a new `excerpt` string in Options, with default "0", and " trim " plus that string appended to the sox command. sox's trim takes a start and an optional length in seconds. "trim 0" keeps everything, so the default run behaves as before with no branch needed. On the command line I accept `--excerpt START,LENGTH` to match the comma lists used by --rates, --pitches and --strengths. I turn the commas into spaces with std::replace, so the value drops straight into the command as separate sox arguments. A single value such as "5" works as "from 5 s to the end". I also need to check that <algorithm> is included, since std::replace comes from it and may not already be pulled in.

The string goes into a shell command unquoted. That is deliberate, because its spaces must split into separate arguments. A malformed value will simply make sox fail, and `made` then returns false, so the piece is skipped as it is today.

Caching deserves thought. Rendered files sit under --cache in a folder chosen per rate, and `made` probably skips work when the target already exists. If the folder name does not encode the excerpt, a run with a different excerpt would reuse stale whole-piece or differently-cut files. I need to check how the folder is named. If it does not include the excerpt, I should either make it do so or at least tell users to use a separate --cache per excerpt. Other edge cases: a start beyond the end of a short piece gives sox an empty or failed output. A length running past the end is just truncated, which is fine.

The header comment and the usage message both need the new option. While touching those lines I am also rewrapping several long printf and fprintf calls, and the stemPieces condition, to fit the line width. The format strings and arguments stay identical. A test should pin down that no --excerpt gives the same prepared files and numbers as before. It should check that "--excerpt 5,25" yields stems of 25 s at each rate, with lead, backing and mix of equal length. It should also check that an unknown option still prints usage and exits with 2.